The expression calculator can lock up the window for minutes. The SUM term cap bounds only one sum, so nested sums, or POWER with a huge exponent inside a sum, run far longer than the text length suggests. Such an evaluation should fail promptly with a clear "calculation takes too long" error, and each new evaluation should get a fresh allowance.

Right now CExprEvaluator only limits recursion depth with kMaxDepth and the term count of a single SUM with kMaxSumTerms, currently ten million. SUM re-parses its body once per term, and power loops once per bit of the exponent. That makes SUM(1,100000,SUM(1,100000,I)) or SUM(1,100000,POWER(1,1E4000)) effectively endless, even though every individual check passes. Tightening the per-sum cap doesn't help, because the cost multiplies across nesting. So I'm adding a per-evaluation work counter. It is reset in Evaluate and charged one unit per factor, one per character of a number or name, a flat 25 for function lookup, and two per POWER step. power reports its steps through an out-parameter. Past a million units, it throws EMathError InvalidOperation with a new sCalcTooLong message. I'm also lowering kMaxSumTerms to a million so that an oversized sum is still refused up front by its bounds.

The message table needs the sCalcTooLong entry. The test should pin down several things: a 100000-term sum still succeeds, each heavy form fails with the new text, the loop variable is restored after the error, the allowance resets between evaluations, and a two-million-term sum is still rejected.